Several test suites each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. A few also hand-build the header of a binary form file. The copies have already drifted apart: one writer creates missing parent folders and another does not. A fix made to one copy quietly misses the others. The tests should share a single definition of these file helpers, with one behaviour, and the CLI tests should use it. No test should change what it checks.

The CLI test file opens with a private readBytes and a private writeBytes in its anonymous namespace. readBytes opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. writeBytes first runs QDir().mkpath on the file's parent folder, then opens it write-only under ASSERT_TRUE with the path as the message, and writes the bytes. The same pair sits almost word for word in the component-stream suite. The replace-expert suite has its own copy too, but that writeBytes never creates the parent folder. Copies like these drift, and they have already drifted.

I want one shared test header, TestFiles.h, that offers ReadBytes and WriteBytes. Each suite includes it and drops its local copies. The capitalised names match the project's style for free functions, and they also keep the shared helpers apart from any local leftover. Adding a namespace or a fixture base class just for two functions would be heavier than it is worth, since the callers are plain free-function calls in fixtures and tests.

The behaviour of the shared writer matters most. The CLI suite writes App/Lib/Util.pas and a Cyrillic "Проект" folder that does not exist beforehand, so WriteBytes must create missing parent folders as the CLI copy does now. That is a superset of what the replace-expert suite needs, because its files go straight into the temporary directory, so the difference costs it nothing. It should keep the ASSERT_TRUE on open with the path in the message. An ASSERT inside a void helper only leaves the helper, not the test, so the test goes on after a failed write just as it does today. ReadBytes must keep returning an empty array for a missing file, because the snapshot helper and several EXPECT_EQ comparisons rely on that instead of a failure.

In this file the work is mechanical. I add the include next to Cli.h, delete the two local functions, and rename every call: in the fixture constructor, in snapshot, and in each test that seeds or inspects files. bdeUnit, snapshot and the path helper stay as they are. The other suites get the same treatment. While I am at it, the two suites that each build a binary form file by hand, with FF 0A 00, the name, 00 30 10 and a little-endian size, should call TComponentReplacer::MakeBinaryFormFile instead. That way the test fixtures and the replacer agree on one layout. One caller upper-cases the name first and the other does not, so that choice stays with each caller.

One suite still has a writeFile of its own. I should look at whether it matches WriteBytes before I decide whether to fold it in now or leave it alone.

No new test is needed for the CLI suite. The check is that every assertion still means exactly what it meant. In particular, the code-page test still has to find the Cyrillic folder name encoded in windows-1251 inside Wiz_Log.txt, and that only works if WriteBytes creates the non-ASCII folder. The restore test still has to treat an empty Empty.reu as a failure, with exit code 1 and "Failed to restore files." on stderr. Project mode still has to produce a RExpert.reu whose bytes exactly match the expected pairs. If all of these pass unchanged across the suites, the shared helpers behave like the copies they replace.